A list read today comes back as a bare std::variant of ListFile and ListError. Every caller has to pick it apart with std::get_if, std::get or std::holds_alternative, while elsewhere in the project, for example in Sittings::launch, outcomes are Result values tested with ok()/failure(). Reading a list should follow the same success-or-failure convention, so callers stop spelling out variant plumbing and the two styles stop coexisting.

Right now ListResult is a std::variant<ListFile, ListError>. The parser tests in this file get the file with std::get_if<ListFile> and the error with std::get_if<ListError>, and the overflow test reads the message through std::get<ListError>. The project already has a Result type in result.h with boolean testing, operator* and operator->, and failure(). So I'll make ListResult a Result<ListFile, ListError> and drop <variant> from the lists header. Next to listEntries I'll add a small inline helper that gives a pointer to the ListError, or null when the list was read. That keeps the many "if there's an error, warn or fail" call sites as one-liners.

In this test file, fileOf keeps its warning and then returns &*result or null. The error tests go through the helper, and the 100000-words case calls failure() directly. Every other user of the variant has to move as well: the command-line run, Sittings::readNamed/launch, the fuzzer (index() comparison becomes ok()), the benchmark, and the GUI and parser tests. The tests should show that nothing changes in behaviour: each error keeps its kind and message, and the entry counts stay the same.